When a quit is requested from inside a modal box that was itself opened from another box's modal loop, the program does not exit. It keeps spinning in the outer box's loop. Both nested loops should end and the program should exit with status 0.

Today kxOSWindow_quit destroys the GLFW window and clears manager->platformWindow, but nothing tells a modal loop still running further up the stack that the window is gone. The inner dialog's loop returns to its caller. The outer dialog's loop probably keeps running frames, or waits for events that cannot arrive, for a window that no longer exists. I want quit to leave a lasting mark on the manager, windowClosed, that every dialog loop checks. That way each one ends on its next pass, and a dialog opened later answers at once. A flag is better than checking platformWindow alone, because it plainly means "closed for good". The dialog exec loops still need a look so they all test it and return without painting.

The unit test nests two dialogs. It quits in a frame of the inner one and expects these results: both return 0, no frames run after the quit, windowClosed is set, and a third exec answers 0 right away. If a loop spins anyway, after 50 frames the test calls kxDialog_done on every dialog so it cannot hang. An end-to-end LoopDemo test drives the same case with real clicks and Return. It checks "answer 1", exit status 0 and "exit 0". The second click lands on a new spot, because a move to where the pointer already is would wait for motion that never comes.